The menu tests can check that an accepted command does what it should. They have no handy way to check that a refused command leaves the world untouched. A refused command could quietly change a nation's funds, a character's position or stats, a relation, or a market offer, and no test would notice. I want the tests to be able to capture the whole changeable state of a world before and after a command and compare the two directly, so that every refusal path can be checked for side effects.

The test helpers can build a standard world with BuildStandardWorld. Each test then asserts on the few fields it cares about. Proving that nothing changed that way means listing every field by hand in every refusal test. That is tedious, and it misses whatever the author forgets. What I need is one capture of everything a menu command may touch: nation funds, members, research, tactics and policy values and their lists, city owner and defence, character ids, nation, division, state, order, position, base point, tactic slot, ranking and every stat field, plus relation lists, divisions, and trade goods with their offers and market flags.

I flatten all of that into a std::vector<std::int64_t>, walking each container in its natural order. Two snapshots compare with a single equality. I considered giving World an operator==. That would take equality operators on every nested type, and it would carry a promise about equality that the game code itself does not need. A flat vector stays inside the test support. Booleans and narrower integers widen into int64 in the braced insert lists. I still need to check that every getter returns an integer type that converts without narrowing errors. The tactic and policy lists get their counts recorded first. That way a shifted list cannot line up by accident. Relation lists are recorded entry by entry through a small lambda, so characters and divisions share one rule.

The declaration goes into the shared test header with a comment saying what it is for. Refusal tests should take a snapshot, send the refused command, and expect the second snapshot to equal the first. A sanity test that an accepted command does change the snapshot would show the capture is not blind.